Opening a jingle package and opening a show both replace a work folder with a freshly unpacked one, but each does the swap its own way. The behaviour should match everywhere: the old folder comes back if the new one cannot take its place, it is deleted only after success, and failures carry a reason.

In JingleLibrary::openPackage the swap is inline. It notes whether work exists, moves it to aside with moveFileTo, and moves fresh into work. On failure it moves aside back if work is gone, deletes fresh and returns cannotPrepare. On success it deletes aside recursively. ShowFileController does the same dance separately, with its own mkdtemp-based makeSiblingFolder, a std::rename wrapper and strerror for the message. Two copies of rollback logic drift apart. I'll move makeSiblingFolder and a swap helper into platform/FolderSwap, and make openPackage call swapFolderInto(fresh, work, aside), treating a non-empty return as failure.

The helper now owns everything openPackage did except deleting fresh. It must cope with work not existing, restore aside when fresh cannot move in, and delete aside only after success, so the local deleteRecursively goes. openPackage still deletes fresh on failure. ShowFileController passes a freshly made empty aside, so the helper must rename onto an empty directory. I still need to check how openPackage computes aside and whether that path can already exist. Tests should pin down four things: on success work holds the new contents and aside is gone; a first open works with no prior work folder; a failed move-in leaves the original contents in work; and the error string is non-empty on failure.